Several GUI tests each run inside a throwaway working directory, and each one repeats the same handling: remember the old directory, switch into a temporary one and switch back afterwards. The copies have drifted apart. I want one shared way to do it, so every test cleans up the same way.

Today tst_ModelView keeps a QTemporaryDir and a QString oldCwd. initTestCase saves QDir::currentPath(), calls QDir::setCurrent(dir.path()) and builds the MainWindow. cleanupTestCase resets the window and restores oldCwd. The chart and main-window tests copy this, and the copies already differ. tst_Chart::cleanup restores oldCwd and then at once sets the temporary path again, and nothing puts it back after the last test. tst_MainWindow needs its own cleanupTestCase only to restore the directory. I want a small RAII helper in a shared header. It enters the temporary directory when it is built and returns to the previous one when it is destroyed, and it keeps an isValid() check, so that QVERIFY(dir.isValid()) still works.

The member order matters. dir is declared before window, so the window is destroyed first and the directory goes last. The helper must restore the old directory before the temporary one is deleted, because removing the current directory can fail on some platforms. Apart from the three test files, the header has to be reachable from each test target. A test should pin down that the working directory is the temporary path while the object lives and is the original one again once it is gone.